The twelve 8/16/32-bit option accessors on EntityClass (setUEI8/16/32 and getUEI8/16/32, each with and without a subindex) are copies of each other. Every setter fills the value record by hand, and every getter repeats the same null-pointer check, error choice and copy-out. Any change to how values are packed, checked or returned has to be made in six or twelve places, and the copies can drift apart. I want these accessors to share one set path and one get path. Their public signatures, return codes and stale-cache behaviour must not change.

Today each setter declares a uei, sets record.type to type_BYTE, type_SHORT or type_INT, and stores the value in the matching union member. It then calls typedSet with either nullptr or the address of its subindex parameter. Each getter first returns aErrParam or aErrResource if the out pointer is null, choosing between them by whether module() is set. It then calls typedGet and hands the error and record to getTyped, an anonymous-namespace helper. That helper writes the out value on aErrNone or aErrStreamStale according to record.type. The only real differences between the copies are the value width and whether a subindex pointer is passed.

The obvious middle step would be to keep getTyped and add a matching free helper for the setters. That still leaves the null check, the typedGet call and the record declaration copied in all six getters, and those lines are where drift would start. The shared code has to call typedGet, typedSet and module(), which are members and at least the first two are private. So the natural home is a pair of private member templates, typedGetValue and typedSetValue, declared beside typedGet and typedSet in the class. Both take the option, a const uint8_t* subindex that may be nullptr, and the value or out pointer. Each public overload then becomes a one-line forward.

Building the record does not need member access, so I keep it as a free template, valueRecord, in the anonymous namespace. It picks the tag from sizeof(T): 1 gives type_BYTE, 2 gives type_SHORT, anything else gives type_INT. Because these are plain runtime ifs, every branch is compiled for every T. I therefore cast explicitly to uint8_t, uint16_t or uint32_t in each branch so the unused branches don't produce narrowing warnings. The getter side folds getTyped's body into typedGetValue, with the null check and the typedGet call ahead of it. The comment saying the out value is written on success and on a stale read stays with it.

The member templates are defined only in this source file. That is fine as long as every instantiation happens here, which is true for the twelve forwards. If anything else in the project calls them, it would fail to link, but they are private, so that is probably not a concern. The header needs the two template declarations in the private section, and nothing else about the class changes.

The edge cases to keep are these. A null out pointer must still return before any traffic to the module, with aErrParam when module() is set and aErrResource otherwise. The out value must be written on a stale read but left untouched on any other error. Passing &subindex to the shared helper is fine because the parameter lives for the whole call. The non-subindex forms must keep passing nullptr, not a pointer to a zero.

A test should check, for each of the twelve overloads, that typedSet or typedGet sees the right type tag, the right union member and the presence or absence of a subindex with its value. It should check both null-pointer return codes, with and without a module. It should also check that aErrStreamStale still delivers the value, while another error leaves a preset sentinel in place.